The browser test that loads the web pages in headless Chromium only covers pages any visitor can open. The add-printer page needs administrator access, so the browser cannot fetch it directly, and its scripts are never run in a real browser. A regression there, such as a script error or the model list not filling in, would pass unnoticed. The test should also render the add-printer page in Chromium, confirm that a known model such as rx5k-label-18 appears in the resulting DOM, and confirm the console stays empty.

Right now browserPage wipes the Chromium profile, builds a URL from server.http(path) and runs chromium with --dump-dom on it. It returns the DOM and puts the console lines in the out parameter. That works for public pages. /addprinter, though, is meant for an administrator, and Chromium has no credentials, so pointing it at the HTTP URL will probably not give me the real page. The test helpers already have server.webPage(path), which fetches a page over the local socket with the needed rights. So the browser can be handed that content instead.

I'll add an admin flag that defaults to false, so the existing calls stay as they are. When the flag is set, I fetch the page with webPage and save it as page.html in the server's file area. Then I give Chromium a file:// URL to it. Loaded from a file, relative links to the style sheet and scripts would break. To fix that I insert a base element right after "<head>" that points at the server's HTTP URL for the path. The scripts then load from the live server, just as they would for a real visitor. If the page has no "<head>", I skip the insertion rather than produce broken markup. Faking credentials in the browser profile would be more fragile than this.

The new check in WebPagesInABrowserAndASavedDefault calls browserPage for /addprinter with admin true. It asserts that rx5k-label-18 shows up in the DOM, which means the scripts ran and built the model list, and that the console is empty.